The Compress module currently does nothing to the audio. Its input gain, compression amount, output gain, Slow and Auto controls are stored but never reach any processing, and the gain meter only reports a stored value. Users hear no change however they set the module. It should apply input gain, compress in either a fast or a slow character chosen by Slow, apply makeup (automatic when Auto is on), then output gain. The meter should show the gain reduction actually applied, so the module matches what its controls and display promise.

Right now `processImpl` in `CompressProcessor` is an empty body, `prepare` and `reset` only call the base class, and every setter just stores into its atomic (`inputGainDb`, `compression`, `outputGainDb`, `slow`, `automatic`). `getMeterGain` returns `meterGain.load()`. The mappings `fastTrimDbFor` and `slowMakeUpDbFor` already exist but nothing uses them. The gap is plain: there is no signal path. The sibling modules (Enhance, Gain, Multiply) are getting the same treatment, with their QEL-style processors being held as members and driven from the setters.

I'll hold four stages and run them in series in place on `out`: an input gain, the slow compressor, the fast compressor chain, and an output gain. Each gets `prepare(spec)` and `reset()` from the module's own. The slow compressor needs `mode = 3` and `initCompressor()` in the constructor, before the setter calls there run, so its first configuration lands on an initialised object. Rather than branching in `processImpl` on the Slow flag, I run both compressors and toggle them with `setBypassSmooth`, fast on `!shouldBeSlow` and slow on `shouldBeSlow`. A hard switch would click when the user flips Slow mid-playback, and the smooth bypass already provides a crossfade. `setCompression` drives both at once: `setSlay` plus the fast trim from `fastTrimDbFor`, and `setAmount` plus makeup from `slowMakeUpDbFor`. That way whichever one is live is already configured. `setAuto` feeds both compressors' auto-makeup flags and turns the fast trim and the module output gain on only when Auto is off.

The meter must stay callable from the UI thread, so it should read only values the audio thread publishes whole: `getGainReductionDb()` on the slow side, and the atomics `gain` and `lastInputNonZero` on the fast compressor. It should never touch other compressor state. For slow, I convert the reduction to linear and report 0 when the level would be at or below −100 dB. For fast, silent input reads as unity. Otherwise the linear value is `gain` plus `1 - compression/100`, floored to 0 when non-positive or at or below −100 dB. Whether those reads are truly lock-free still needs a look in the compressor headers.

The tests should check several things. With compression at 0 and both gains at 0 dB, the module should be close to transparent. Raising compression should lower the meter below 1. Toggling Slow during playback should produce no discontinuity. Turning Auto on should stop the output gain from scaling. Silence should read as unity on the fast path. Because both compressors carry state, reset should also check that no tail leaks into the next block.